Two things go wrong on screen after a Play or Seek. A movie played from 0 holds its first picture back until the second one has been decoded, so playback starts one picture late. The same happens when the frame is asked for after the second picture's time while that picture is still decoding. Also, after a pause and resume followed by a later Play that has to wait for its picture, the old paused picture comes back on screen. Pictures should show as soon as they are due, and the screen should never go back to an older picture.

Today DropQueue and DropQueueUnlessItReaches set m_awaitsLater, and GetFrame clears it only in two cases: the map holds a picture after now, or decoding has ended. This is meant to keep back the pictures the decoder passes through on its way from a seek point to the time played from. A picture at or after that time is never one of those, yet it is held back too. On a fresh play from 0 the first picture sits in the map, nothing after now exists yet, and GetFrame falls back to the cached frame until picture 1 arrives. The wait only makes sense for pictures before the time played from.

So the Play or Seek has to record the time it waits for. I plan to move the flag setting into a small helper that both drop paths call, and have it store the time next to the flag. GetFrame then also clears the flag when the latest picture not after now, std::prev(next), is at or after that stored time. I check next != begin before calling prev. Both existing release conditions stay as they are. Since m_awaitsLater is used only on the caller's thread, the stored time can live under the same rule.

The second problem is m_cached. ResetToTime leaves the paused picture there, and GetFrame copies it whenever no picture is due. Nothing releases it once a decoded picture has been rendered. A later Play that waits for its picture then copies that stale reset picture over the newer one on screen. The fix is to release m_cached and set m_cachedTime to kNoPicture right after a successful RenderFrame. If RenderFrame fails I return false and keep the cache, because nothing newer reached the screen. With the cache empty, the wait shows nothing new and the screen keeps the later picture. I also need to drop a repeated frame-map section comment and bring the header's overview and member comments in line with both rules.

Tests should hold the decoder after the first picture and check that picture 0 shows for frames at 0, 20 and 50 ms, with sound and with the timer. After release, the picture of the later time should follow. A second test should reset at 2500 and resume until a later picture shows. It should then play to 2810 with the decoder held and expect nothing new, not the paused picture, and finally the picture of 2800 ms once the decoder is released.